Some truncated or damaged raw files have headers that point at sensor data lying past the end of the file. Opening one of these currently produces a garbage picture built from memory libraw never filled, when it should fail cleanly. These files should be reported as damaged, not shown as if they loaded.

Right now `processed` checks only the picture size limits against `processedSize(raw)` and the raw width and height. If those pass, it calls `raw.unpack()` and, if that returns `LIBRAW_SUCCESS` and the load isn't cancelled, `dcraw_process()`. For a truncated file, the header's data offset can sit at or beyond the input stream's size. libraw then demosaics a buffer it never wrote, and we end up showing noise. I can detect this before unpacking. `get_internal_data_pointer()` exposes `unpacker_data.data_offset` and `internal_data.input`, and I can compare the offset against `input->size()`. If the offset is at or past the end, I return `failedLoad(kDamagedReason)`.

I'm putting this check after the size-limit check, so oversized files still report `kTooBigReason`. I'm also guarding against a null input pointer, and in that case treating the data as present. An offset that starts inside the file but runs short is not caught by this. A test should load a raw file whose data offset points past its end and expect the damaged reason. It should also confirm that intact files still load.